In FoldedNames, three places (Insert, Erase and Find) each split out a slot's list of native names. Each one repeats the same offset arithmetic on text_, measured from slot.at past the folded part. If the layout of a record changes, all three have to be fixed by hand, and it is easy to miss one. I want that step written once, so the record layout is known in one place. Behaviour stays the same.

Today each of Insert, Erase and Find reads a slot's natives the same way. It takes a view of text_, skips slot.folded bytes after slot.at, keeps slot.length minus slot.folded bytes, and hands that to Split. The comment in Insert says a name that is the only one of its folded form has no list to sort. Where there are several, the natives are kept sorted, and Insert and Erase rely on that by using lower_bound. So the three copies all encode one fact about the record format. I will pull the expression into one const private member that takes a const Slot& and returns the split vector. Its declaration goes next to Store and Grow in the header, with a note that the result comes back in name order. Returning a vector rather than a view keeps the callers unchanged: Insert and Erase edit the copy before storing it again, and Find returns it as is. I could fold in the Probe call as well, but Insert and Erase need a mutable slot while Find needs a const one, and Insert handles the not-found case differently. So I leave only the slicing shared.

There should be no change in behaviour. The existing tests for Insert, Erase and Find should be enough. It is worth making sure they cover a folded form with several natives, duplicate inserts, and erasing a native that is absent.